A game built as its own shared library cannot draw its own GUI through the GUI component's custom_ui. Each library that links the engine carries its own copy of the GUI library, and only the copy that runs the GUI pass has a current context. A game's plain GUI calls therefore reach a copy with no context, and they crash or draw nothing. Games should be able to write ordinary GUI calls in custom_ui and have them land in the running frame, in either runtime mode.

Today GuiUiCallback is only an alias for std::function<void(ImGuiContext*)>. The context is handed in, but the code inside the callback calls ImGui:: functions. Those resolve to the globals of whichever library compiled that code. For a game loaded with hidden symbols, that copy has no current context and no matching allocator, so every Begin or Text goes to a null context. Asking each game to call SetCurrentContext itself is fragile. It also leaves a dangling context behind after the frame, and it does nothing about the allocator.

So I'm turning GuiUiCallback into a class. Its templated constructor records a pointer to exchange_gui_library_state. Because the constructor is a template, it is instantiated in the library that makes the callback, so the pointer names that library's own copy of the GUI state. When the callback runs, operator() compares that pointer to its own library's copy. If they match, or the callback has no maker, it just calls through. If not, it reads the running allocator, swaps the running context and allocator into the maker's copy, draws, and then restores what the maker's copy held before, so no pointer to a context that may later be destroyed stays behind. A null allocator is never installed, because that would break the copy. The constructor is constrained so it cannot hijack copy or move construction, and operator bool stays so existing emptiness checks keep working. Existing uses such as make_shared<const GuiUiCallback>(&fn) should still compile.

Tests should load the game library with RTLD_LOCAL and check three things: its panel is drawn with the context it was handed, the panel frame count rises, and the library's copy holds no current context afterward. The test game also gains a TEST_CUSTOM_UI option that journals after drawing three times.